Right now only the order-run controller can look up an order code's KAPA1 type, because the lookup in QEX_TYPE_CHECK.ini is written inline there. Other parts of the program need that same value. Make the lookup shared, with the same rules for a missing file and for how codes are matched, so the callers cannot drift apart.

Today TOrunController::IsKapa1Allowed does the lookup itself. It builds the path to QEX_TYPE_CHECK.ini under ProgramFolder()/brixodb and returns false if the file is missing. It then takes the part of the order code before the first '-' and reads that key from the KAPA1 section through OpenSharedEncTable. This file already holds FindKapa1OptionPos, which takes a code and a brixodb directory. A sibling function that returns the raw KAPA1 value fits here. The callers keep their own rule for what each value means: IsKapa1Allowed accepts "1", or "2" when Code starts with "PELT-".

When the file is missing, the new function returns an empty string. The caller then sees neither "1" nor "2", so it still answers false. I build the path with QDir::filePath instead of joining strings. The controller drops its QFileInfo include and includes CommKapa1.h instead, and the new function needs a declaration in that header.

A test should pin down three cases: a missing file returns an empty string, a code with a suffix is looked up by its prefix, and a code without '-' is used whole.